The command entry points (sample files, add files, add folder, drop, clear list, rename, undo) take the shared platform services as read-only, yet they write settings, change the file list and rename files. The signatures should say honestly that these commands change things through the services.

Today SampleList, SaveSampleList, AddSampleFiles and LoadSampleFilesCommand take a const platform::Services&, as do AddFilesCommand, AddAllFilesInFolder, DropOnList, ClearFileList, RenameRun and UndoLastRun. Yet SaveSampleList writes the "Snapshot" setting, and AddAllFilesInFolder binds a mutable SettingsStore& from services.settings. This probably only compiles because those members are references, and const does not carry through a reference member. The const promises read-only access that the commands do not keep, and it would break as soon as any member becomes a held object.

I will drop const everywhere at once: the declarations and definitions, the stored m_services members and the local aliases in RenameRun and UndoLastRun, ListHandlers, AddFolderTree, and ConsoleServices::Services(), which becomes a non-const accessor. Any caller that holds a const ConsoleServices still needs a look. Behaviour should stay the same. The existing tests should build and pass as before, and the sample commands should still write the snapshot setting and fill the list.